An MNG file whose frame or embedded pictures declare huge dimensions is not refused before decoding, because Qt's MNG reader reports no size up front and only allocates while decoding. Such files should be refused early with the same "too large" message that names the declared size, as other formats are.

Today decodeData asks reader.size() and refuses the picture only when that size is valid and exceeds the limit. Qt's MNG reader cannot tell the size before it decodes, so the check is skipped and the decoder goes on to allocate for whatever the file declares. The file inspector already parses PNG, JPEG, GIF, BMP and TIFF headers, so I'll teach it MNG too. It walks the chunks after the signature until MEND, takes the largest width and height from MHDR, IHDR, JHDR and BASI, and clamps each to INT32_MAX. decodeData then falls back to that size only when the reader gives no valid one, which leaves other formats alone. I'm also lowering MaximumPixelCount to 16384 squared and AllocationLimitMB to 2048, because a document keeps two canvases plus its undo steps.

The chunk walk has to stay bounds-checked and stop when the data runs out. A test should feed in a real MNG that declares 23554 x 16641 and check that readFile fails with that size in the message.